Tests across the app, skin, tv, audio and platform areas share one helper that gives a test a fresh scratch folder and makes it the current directory. Today it is reached under two different include spellings and sits with one area's tests, though everyone uses it. I want it in a shared test-support place, in its own namespace, with one include path. Its name should say that it changes the current directory. Each test should still start in an empty folder of its own and leave the working directory where it found it, with nothing left behind.

Every test that touches settings files, packs, config or FIFOs first creates a scratch-folder object. It relies on that object making the folder the current directory. The bench comment says "tv.dat" lands in the current folder, and the settings tests write "ivolume.dat" by bare name. Some files include it as "TempFolder.h" and others as "app/TempFolder.h". It is declared in the global namespace and used by tests far from the app area. One test file that wraps the program stack uses the type without including it at all, so it probably only compiles because StackBench.h happens to pull it in.

I am moving the helper under support/, beside the shared test pictures header that moves there too, and putting it in namespace support. I am also splitting its two jobs. A plain TempFolder makes a labelled folder under the system temp directory with mkdtemp, offers Path and Write, and removes the whole tree when it goes. CurrentTempFolder builds on it and also changes into the folder. Keeping the directory change in a separate type makes it visible at each use. It also lets future tests ask for a scratch folder without changing process-wide state. Every current user depends on the chdir, so each one becomes support::CurrentTempFolder. The file that relied on StackBench.h gets its own include.

The order of teardown matters. CurrentTempFolder's destructor runs before the base destructor's remove_all. So the test moves back to the previous directory before the folder is deleted, and no later test is left in a removed folder. If getcwd fails at construction I record "/" as the place to return to. If changing back fails I fall back to "/" rather than stay put. If mkdtemp or the first chdir fails I abort. Carrying on would mean writing into whatever folder the run happened to be in. remove_all takes an error_code so the destructor never throws. Write opens in binary and truncate mode, so the bytes on disk are exactly the bytes given. The hostile-pack tests create one of these inside a loop, so each case gets its own folder.

The build needs the new source compiled into the shared support library, and every test target must link it. I still need to check that no other file spells the old include. A small test should pin the contract: inside the scope the current directory is a fresh, empty folder. After the scope the previous directory is current again and the folder no longer exists. Write puts exact bytes at Path(name).